The event bus's page-facing commands for subscribing, unsubscribing and emitting events cannot be listed in the bridge's table next to the window permission that grants them, the way other commands now are. Subscriptions also work out the subscriber's window label by reading data attached to the web view object. That value can be missing, in which case an empty label is stored, and it can disagree with the label the bridge already knows for the caller. I want the three event commands to be plain values that can go into that table, and each subscription to record the caller's window label.

Today `EventBus::subscribe` takes the view, event name, target and handler id, and looks up the label itself with `g_object_get_data(view, "window-label")`. When that data is missing it falls back to an empty string. So a subscription's label depends on the view having been tagged somewhere else, when the bridge already hands every operation a `BridgeCaller` that carries `window_label`. Two sources of the same fact can drift apart. Label-targeted emits then quietly miss such subscribers. I'm changing `subscribe` to take the label as a parameter, after the view, and store it directly. I'll note in the header that it is the label of the subscribing view's window.

The other half follows the direction the dialogs and deep-link code are taking. Rather than a function that calls `bridge.add_operation` for each command, each command becomes a `BridgeOperation` value that a `BridgeTable` can list next to its `Permission`. The header says these are the pages' "subscribe", "unsubscribe" and "emitEvent". I'll add `subscribe_operation`, `unsubscribe_operation` and `emit_event_operation`, each capturing the `EventBus` by reference, and declare them in the header, which now includes `operation.hpp`. The bus has to outlive whatever table holds them. Wherever those three commands are registered today, and whoever currently sets the view's "window-label" data, both need a look. They should move to the table, and the object data may become unnecessary.

Argument handling is where mistakes would slip in. Subscribe rejects an invalid event name with a message listing the allowed characters. It requires `handler` to be an unsigned number no larger than `UINT32_MAX`, because a plain `get<std::uint32_t>` would truncate. A target of kind "AnyLabel" takes its label. Any other or missing target keeps the default-constructed `EventTarget`. Unsubscribe only acts when `eventId` is an in-range unsigned number, and it replies null either way, so a stale or malformed id is a no-op, not an error. Emit validates the name with a shorter message. It passes `target` only when that field is a string, and defaults a missing payload to null.

Tests should pin down several things. A subscription made through the table records the caller's `window_label` rather than anything attached to the view. A handler id above `UINT32_MAX`, or a non-numeric one, gets the numeric-handler error. Bad event names are refused by both subscribe and emit. Unsubscribe with garbage still replies null. The bridge test fixture can build its table with `subscribe_operation(events)` granted to "main" and exercise it through the normal call path, permission check included.